Pictures of 1, 2 or 4 bits per pixel are never read ahead or kept. They are decoded again for every paint, so stepping to them is slower than to other pictures. They should be kept like the rest whenever they are still and fit the memory allowed. Tests should also be able to see which preloaded pictures are held.

Today OpenKeptRaster rejects any picture that is not Keepable(). KeptPictureFormat keeps metafiles and rasters of 8 bits per pixel or more, and leaves low-bit rasters out because this platform's GDI+ draws and copies them wrongly. I want such a picture turned into a 32-bit bitmap that holds its own pixels, through WidenForKeeping(nMaxBytes), and only then checked against the byte limit. Animated pictures cannot be widened, so they stay uncached, and so does anything whose width × height × 4 exceeds the room.

The preload already knows the client size it fits pictures into, and later I may want to decode at the shown size. So I'm adding cw and ch to OpenKeptRaster now, ignored for the moment, and passing window.cw and window.ch from Run. Tests also need HeldPaths(), in wanted order, to check which pictures were read ahead. A widened picture may round differently from the bare draw at some scales, so the view test should accept a PSNR bound for widened pictures and not require an exact match.